The journal lookup's result filter accepts only the machine words ok, failed, cancelled and refused. Yet the journal shows operators Russian words such as "успешно" or "отказ". Typing the word they see gets refused. The filter should accept either form, and the refusal message should list both.

Today JournalResultText turns a journal result into its spoken word by calling Spoken with an inline table of pairs: kJournalOk to "успешно", kJournalFailed to "ошибка", kJournalCancelled to "прервано", kJournalRefused to "отказ". Nothing maps the other way. So LookupCommand passes options.result straight into the filter, and FilterRefusal rejects anything outside kResults. My fix is a reverse lookup, JournalResultOf, which turns a spoken word back into the machine value and leaves any other word as it is. LookupCommand then uses it before building the filter. The FilterRefusal text needs to name both word sets.

To keep the two directions from drifting, I am moving the pairs into one shared table and walking it both ways, rather than keeping a second inline list. JournalResultText no longer goes through Spoken. It loops over the table itself and returns the input when there is no match, which it already did before ("what the journal does not know stays as it is"). The match is exact, with no case folding, so I probably want to check whether options.result is normalized elsewhere. Tests should pin that each Russian word and each machine word both filter to the same value, that unknown words pass through unchanged and still draw the refusal, and that an empty result stays empty.